In frictionless contact during static stages, a node pressed into a four-corner face that warps over the step (a coarse node meeting a finer, bending face) does not settle. From one iteration to the next it is thrown just out of the face's dent, treated as open, loses or re-finds the face, and then closes again. The contact state keeps swinging around the converged solution and convergence stalls. Such a node should stay closed while it stays within its face's dent.

Right now, applyLaw marks a node closed only when the gap g is not positive. It sets openAgain_ for a node whose gap opens beyond openGapSettling times its last gap. Apart from that, holdsClosed_ only comes from the switch count in readNodeState, reached after several switches with a partner. A node that closed on a warping four-corner face in the last pass can come back with a small positive gap, and that gap is about the size of the dent the node pressed into the face. The node is then counted open, gets the opening treatment, and closes again on the next pass. It never reaches the switch count fast enough, and even there it flips first.

I will decide "in the dent" in one place and use it both in gap acceptance and in applyLaw. A node qualifies only under all of these: a static stage, no friction, lastState_ of 2 or more, the node closed last pass, a face with four corners, and a positive gap within warpHoldShare of the face warp |m0−m1−m2+m3| along the normal. The warp comes out zero for a face that moves or tilts as a plane, so that case stays as it is. Two-sided nodes are left out in applyLaw. readNodeState has to record closedLastPass_ from closedBefore, and it should drop nodes whose openSwitches have been set negative. Otherwise a node that was released would be held again.

A held node can pull, so releasePullingContacts must also set openSwitches to INT32_MIN/2 for the nodes in c.pulling. That releases it for the rest of the step. A test should build a coarse node on a bending fine face and check that the contact state stops swinging. It should also check that a node on a face moving as a plane and a frictional contact behave as before, and that a pulling held node is let go.